The simulated module decides which families hold two program bytes per address with a hard-coded check for families 2 and 4, folded into one expression. Family layout should instead be a plainly stated table in the module. That makes it clear which families are wide and how wide, and a family can be added without rewriting logic.

Right now SimModule::BytesPerAddress computes wideProgram as family 2 or 4 and returns 2 for program memory in those families and 1 otherwise. The rule works, but the two family codes and the width of 2 are buried in the condition. The host side is moving its family sizes into a shared traits table. A reader comparing the module with the host can't see the correspondence, and the literal 2 covers both the family code and the byte count. I want a small table of family codes with their program bytes per address, entries {2, 2} and {4, 2}. BytesPerAddress looks up the module's family there only for RangeProgram, and returns 1 for any other memory or unlisted family.

I am deliberately not including the host's family header. The sim stands for the device and has to report its own layout, so that a host table mistake shows up as a mismatch instead of being copied into the sim. A comment should say why this copy exists. Behaviour must not change: families 2 and 4 give 2 for program memory, and every other case gives 1. The existing family-2 programming test, which expects two bytes per address in module memory, should keep passing unchanged.